When the service installer fails to create a service, the failure code that Install logs and returns travels through errno. Anything that runs between the two steps can overwrite errno, so the reported code can be wrong. Install should always log and return the code that creation actually produced.

Right now createService calls CreateService, writes the returned code into errno, and sets service_open_ from whether the code equals ERROR_SUCCESS. Install reads errno back to log kInstallFailed and to produce its return value. errno is a thread-local global that any library call can change. Using it to pass a value between two member functions is fragile. It also clobbers errno for callers who never asked for that. The code belongs to the installer object, so I'll keep it in a std::uint32_t member, last_error_, that starts at 0.

createService stores the result of CreateService in last_error_ and derives service_open_ from it. Install passes last_error_ to InstallerLog and returns it cast to int. I'll also update the header comment on createService to say that the failure code is kept for Install. A test should make creation fail with a known code and check that Install returns exactly that code, even if errno is changed in between.